Norvalithd runs under a service manager, but the manager cannot tell when start-up is finished, whether the daemon is still alive, or what it is doing. The daemon should report readiness, keep a watchdog fed and publish a status line. It should also write a metrics file for monitoring, and notice when the radio module stops answering. That way a hung concentrator gets caught and restarted instead of going silent unnoticed.

Today main reads no environment at all; the header comment even says so. After options are handled it calls setsid, opens syslog, loads settings, gathers identity, resets the receiver and enters the loop. Nothing tells the service manager that start-up is complete. The per-pass work (watchdog, metrics, asking a silent rc1180 whether it is alive) belongs in the receive loop, behind the new Watch member of Receiver. So main only has to seed that state. It takes the wall-clock start time right after the options are dealt with, so an uptime can be reported. It sets the version and kMetricsDir, and opens the notifier from the NOTIFY_SOCKET variable. Then it announces readiness once reset_receiver has run and before the first pass.

I keep NOTIFY_SOCKET as the single exception to "no environment" and update the comment to say so. That socket is how the manager hands the path over; a constant cannot replace it. When the variable is absent, getenv gives null, and open_notifier probably needs to treat that as "no manager" rather than fail. The loop tests pin down the behaviour that matters. They check the prompt-before-"X" rule and the "answers" and "not answering" log transitions. They also check the readiness, watchdog and status datagrams on a test socket, and when the metrics file gets written.